Opening an EDID in the analyser with the Bin File button only accepts raw binary. People often have an EDID as hex text, such as the decoder's own export or a C array pasted from elsewhere. Today they have to convert it to binary first. The open dialog should also offer a text filter. A file chosen under that filter should be read as hex text, and a byte count that is not a whole number of 128-byte blocks should be a failed open that leaves the current rows alone. A file chosen under "*.bin" should keep its old behaviour.

Today the analyser's Bin File press asks the prompts for a path and reads the bytes as binary. A wrong file shows "Illegal Edid Header" or a failed open, and a failed open leaves the rows already on screen. The other open sites, in the controller's upload and in the creator's Bin Modifiy, seem to be getting the same treatment. So the analyser should read the filter the user actually picked and branch on it, not on the file extension. An extension test would break the promise that a .txt chosen under "*.bin" is still read as binary, which is exactly what happened before.

Edge cases first. Hex text that parses but holds the wrong number of bytes must fail with a message naming the count, "Hex text holds N bytes, not a whole number of 128-byte blocks." It goes through the same failed-open path, so the summary of the previous good EDID remains. A good text file must log "Edid Open OK." and show the same summary as opening the binary would. Cancelling the dialog must still be harmless. The scripted prompts probably need to record which filters were offered and let a test choose one. If that support is not already there, it has to be added alongside this.

In the test I write the rich EDID with the exporter's C format and save it as rich.txt. I also save a two-byte short.txt. Opening rich.txt under the text filter must offer exactly the bin and text filters, in that order, and must reproduce the rich summary. Opening short.txt under the text filter must log the 2-byte message and leave the rich summary in place. Opening rich.txt again with no filter scripted picks "*.bin". That logs "Edid Open OK." but lands on the illegal-header state, because ASCII is not an EDID header. Together these pin down that the choice of filter, not the file's name, decides how the file is read.